The play-walk test of the app currently takes the power-up hint as correct as soon as a hint particle exists while the game is ready for a shot. It never checks what the hint actually shows or whether it has finished fading in, so a hint that is empty or still half-transparent passes. The test should confirm that once the hint has had time to appear with the pointer placed above the paddle, it names both of its power-ups and is drawn at full opacity. The test file should also tell readers why its waits are long.

Today, in the shot-ready branch of PlayApp's update, the test sets mHintOverPaddle to true whenever ReadyForShot() holds and the particle system counts at least one particle with kParticleIdPowerupHint. It checks the picture hook for the explosive and laser balls, but it never looks at the hint particle itself. So the flag means "some hint exists" and not "the hint shows two power-ups over the paddle." The fade state is never read at all.

I want the check to wait for the hint to settle. The first time the hint appears I record the update count in a new private field, mHintSeenAt, and move the pointer to (512, 120) so the paddle faces upward the way a player would aim. Until 40 updates have passed I return early, which gives the fade-in time to finish. After that I fetch the hint with FindParticle and cast it to PowerupButtonParticle. I set mHintOverPaddle only if the cast succeeds and GetFirstPowerup() and GetSecondPowerup() both return nonzero, and I store GetFadeAlpha(255) in a new public mHintAlpha, which starts at -1. I could instead have kept checking the particle count and added a separate alpha probe, but reading the real particle pins down its content and its opacity in one place.

There are edge cases. The hint may vanish before the 40 updates pass, in which case the branch no longer runs and the flags stay false or -1. That is what I want, because then the test fails instead of passing on a stale reading. A failed cast also leaves mHintAlpha at -1. mHintSeenAt is only reset when the object is built. So if the hint shows again later in the walk, the early return no longer applies and the fields are overwritten with that later reading. I need to confirm the branch's later work still happens at the right time after these early returns.

The test then asserts mHintAlpha equals 255, alongside the existing expectations. The header comment should say that each test runs the full start-up and loading, which takes seconds under the sanitizers, that the walk plays three games, and that every wait is bounded by a count of updates.